This benchmark compares our debugger with gdb on the dry sample. It carries its own copy of two pieces of gdb plumbing. One checks whether gdb-multiarch and qemu-mips are installed. The other reads the breakpoint hit count back out of gdb's raw output. Other benchmarks need the same logic, and copies drift apart. The benchmark should use the shared helpers so that peer detection and hit-count parsing behave the same everywhere. Its results and fault messages should stay unchanged: "gdb did not stop at the line or time the run" and "gdb stopped at hit N".

Right now GdbPassCountHits calls RunGdb with a break at dry.c:kLoopLine and an ignore count of kPassHits - 1. It adds a python command that prints "HITS %d" from gdb.breakpoints()[1].hit_count. Then it searches run.output for "HITS " and runs strtoul on what follows. If the marker is missing, it treats hits as 0 and reports a fault. main builds the missing-peers string by hand: it loops over gdb-multiarch and qemu-mips with OnPath and joins the entries as "<peer> missing" with ", ". Both pieces are generic gdb-harness work that sit in this file only because nothing shared offered them.

I'm moving them into the bench namespace. bench::RunGdbCountingHits runs gdb and returns a GdbHits holding seconds and hits, with hits below zero when the count can't be read. bench::MissingPeers returns the same joined string as the loop does today. Using a negative value as the "not found" signal keeps the check in one field. That's cleaner than passing output text around and re-searching it in every caller. The comparison run.hits != kPassHits needs a look: hits is probably a signed type and kPassHits unsigned, but the negative case is already handled by the earlier branch. Once these calls go through bench:: explicitly, the using-declarations for GdbRun, OnPath and RunGdb at the top are no longer needed. GdbSeconds also switches to bench::RunGdb.

The shared header and source need the new helper and struct. The helper must keep the breakpoint index (breakpoints()[1]) the current code reads. A test should check three things. MissingPeers must produce exactly the old text for zero, one and two missing tools. The hit parser must return negative when the marker is absent. The fault messages must be unchanged.